The allocator's set-up fills the entire size-class index table up front, even though most programs never ask for more than 512 KiB. Set-up should fill only the part that small and medium requests need, and fill the remainder the first time a larger request arrives. Lookups must give the same classes as today.

Today build_class_index writes table[0] and then, for each class whose size is a multiple of 8, stores that class into every entry from the previous bound up to size / 4, capped at kClassTableFilled. It does this in one pass at set-up. To make it fill in pieces, I give it a half-open range from..to. I clamp to at kClassTableFilled and write table[0] only when the range starts at 0. I still walk the classes from the start so lo stays correct, but each store loop begins at the larger of lo and from. Splitting at any point then leaves the same bytes as one full call. That beats a second function for the tail, which would have to repeat the class walk.

Set-up calls the range 0 to kClassTableEager. run_class_for calls complete_class_table before looking up a request above kEagerRequestLimit, and a flag stops that from running twice. The test should build the table both ways and compare the two. It should check that the 512 KiB entry is set and that the eager boundary entry stays zero after the first call. An end-to-end check should make the first large request through realloc.